When log-analysis is asked to save a screenshot with --screenshot and a file of that name already exists, the earlier picture should never be written over. The new picture should be saved under the next free name instead, for example "shot (2).png" beside "shot.png". The path printed after "screenshot: " must be the name actually used, so scripts and operators can find the file. Losing an earlier picture without warning is data loss.

The command-line tests already cover some screenshot cases. The test just before this one shows that an earlier file's bytes stay intact and that the picture folder ends up holding only "shot.png". What nothing checks yet is the case where the target name is taken by a real earlier picture and the run still has to produce a new one. The same rule is going in elsewhere in the project: downloaded logs and their signatures take names like "1_LogFile (3).bin". So I want the screenshot path to follow the same convention, taking the first free " (n)" suffix, instead of failing or overwriting.

The test should pin down several things. It seeds "shot.png" with plain text, runs log-analysis on flight.bin with --screenshot pointing at that name, and expects exit code 0. Stdout must contain "screenshot: " followed by the "shot (2).png" path, because a program that chose a new name but printed the requested one would mislead callers. The earlier file must still read back byte for byte. The new file must start with the PNG signature, which proves a real picture was written there. The folder must hold exactly the two names, so no temporary file or stray rename is left behind.

I skip the test when the program is not built, as the neighbouring tests do. I run it in its own work and tmp directories, so only the picture folder is compared. The stderr goes into the exit-code message so a failure shows its cause.